The queue panel and its small dialogs can only be worked with the mouse. A clerk who types a name cannot press Tab to reach the topic box and then the date. Enter does not confirm the topic, edit and move dialogs, and Escape does not cancel them. The edit dialog also opens without its old content selected, so typed text is appended to it rather than replacing it. These dialogs should behave as keyboard-driven entry forms, and the tests should prove this by pressing keys the way a clerk would. At the moment the tests call accept() or reject() directly.

Today the queue panel tests cheat whenever a dialog is involved. Inside each onDialog callback they set the field values and then call d->accept() or d->reject() directly. That proves the logic behind accepting works. It proves nothing about whether a clerk at the keyboard can reach it. The dialogs covered are the topic dialog TFormtfgl (the 插队 and F5 special-call paths), the edit dialog TFormxgxmz and the move dialog TFormmovets. The panel itself has no check of its Tab order from Edit50 onward either. So I want each of these tests to finish with a key press instead: Return on cbyt, on Edit50 or on Edit1, and Escape on Edit1 for the cancel case. Apart from the focus check that becomes QTRY_COMPARE and the edit dialog's expected entry, the existing assertions stay as they are. If a default button or tab order is wrong in the dialog, the test will now fail.

The cause is in the forms. Their default buttons, tab chain and initial focus are probably not set up for keyboard use. I still need to check each form's autoDefault and default settings, and whether the editable combobox cbyt swallows Return before the dialog sees it. Driving the keys through QTest, rather than asserting on properties such as QPushButton::isDefault, is the better check. It covers whatever mechanism ends up making Enter work, whether that is a default button, a returnPressed connection or an event filter. It is also the same style the clear-data test and the new print-settings test already use.

Focus is asynchronous once a dialog shows, so plain comparisons of focusWidget become QTRY_COMPARE. The new panel test first activates the main window and waits for it with qWaitForWindowActive. Otherwise keyClick delivers Tab to an inactive window and focus never moves. That test puts focus in Edit50 and presses Tab, and expects cbyt to get focus. It then sends Tab to whatever holds focus at that point, rather than to cbyt itself. The editable combobox's focus proxy is probably its internal line edit, and keying that is what a clerk actually does. Finally it expects Edit55.

For the edit dialog, the test checks that Edit50 holds focus and that its whole text is selected. It then types the new name with QTest::keyClicks. This is the case where the typed text has to replace the old one. I switch the name from " 王五 " to " wang ", because keyClicks cannot reliably synthesise non-ASCII characters as key events. The expected stored entry changes to "C/wang" with the same padding and suffix. The move dialog already claims the preset "1" is selected, and it now ends with Escape. Its following assertion that the order stays C,A,B then checks that Escape really cancels.

One edge case is the empty-topic refusal. Return with an empty cbyt must still reach the validation and produce "议题不能为空！" rather than being ignored. The same goes for the empty move count, which must produce "后移位数不能为空!". The tests pin both down.

Separately, the connection settings now name the embedded database file directly rather than deriving it from the settings file path. So the unreachable-database test breaks the SQLite case by pointing DbFile at "gone/qkvDemo.db" instead of moving IniFileName. It restores DbFile from the saved copy afterwards. The comment becomes "the embedded file is missing". I need to confirm that the connect code reads DbFile and throws DbError when the file is missing.